When a view is hidden while its host window is hidden, showing the window again wakes that view's browser too. It reports as shown although the view is still hidden. Only views that are actually visible should resume when the window reappears, so hidden browsers stay hidden and do no work.

The view's browser is told WasHidden(true/false) as visibility changes. It appears that when the host window goes from hidden to shown, the code resumes the browser of every view it tracks. It does not check whether each view was set invisible while the window was down. I need to look at how the window show handler chooses which browsers to un-hide. The fix is probably to combine the view's own visible flag with the window's state, instead of just echoing the window transition. Re-showing on SetVisible(true) must keep working.

The test shows a view and waits for arrival, then calls view->SetVisible(false) and hides the host with SW_HIDE. It records the ViewJournal length at that point and shows the host again with SW_SHOWNOACTIVATE. From that offset, no "WasHidden(0)" should appear. After view->SetVisible(true), one should appear. That pins both halves: the window alone does not wake the view, and the view's own visibility still does.